When a netCDF file is given where a text layout is expected, it should be refused cleanly with a clear message instead of being parsed as text. Detection has to cover classic files and netCDF-4 files, which are HDF5 and may carry a user block before their signature. Short files, plain text files and missing files must not be mistaken for netCDF.

Today there is `is_classic_file`, which reads the first four bytes and accepts "CDF" followed by version 1, 2 or 5. That misses netCDF-4, which is HDF5 underneath. An HDF5 signature can sit at byte 0 or after a user block, so at 512, 1024, 2048 and further doublings. I am adding a broader check next to the classic one. It returns true if `is_classic_file` does. Otherwise it preads the 8-byte HDF5 signature at offset 0, then 512, doubling each time up to 1 MiB, and stops early on a short read. Using pread on a single descriptor is cheaper than opening the file through the netCDF library just to sniff it. It also avoids the memory the library holds on to after a failed open. If the file can't be opened, the answer is false.

The test covers the four creation modes: classic, 64-bit offset, 64-bit data and netCDF-4. It also uses a handmade file with the signature after 512 bytes of filler. For the negatives it uses an empty file, a bare "CDF", "CDF\x03" with an unknown version byte, a line of year data, and a path that does not exist. The caller in the text-layout path still needs a look so that it uses this check.